When the packaged server owns its settings, the content wizard's failure messages are misleading. A setting that cannot be saved, or a folder that cannot be published, is always blamed on settings/system.db.txt or settings/virtual.db.txt under the program folder, even though the change never goes through those files. Users should instead see the real reason: for example a refused change, a folder with no name, or an unwritable file. The wizard should keep stopping, or warning, exactly where it does today.

Today UpdateSetting, UpdateAlbum and PublishFindings in ContentWizard treat UpdateSystemSetting and PutVirtualFolder as plain booleans. On failure they build their own explanation, and it always names the file under setup_.program_folder. The helpers are becoming route-aware: when WritesSettingsDirectly is false, they hand the change to SiteAdministration instead of writing the file. They now return a SiteChangeResult that tests false on failure and whose text says why: a nameless folder, an unwritable file, or whatever the administration route reports. A message that names the file is now wrong for one route, and it was never precise about the nameless-folder case either.

So each call site keeps the result and shows its text after a short lead-in, "could not be saved." or "could not be published." I prefer this to the wizard checking the route itself and picking a message. The helper already knows why it failed, and the wizard should not duplicate that knowledge. In UpdateSetting and UpdateAlbum, an if-with-initializer keeps the result scoped to the check. PublishFindings still tries every detected folder, but it has to remember a failure's text rather than AND-ing booleans. I keep the first failure and report it once, with the same "Some folders could not be published." lead-in. ReloadServer and the rest of the flow should stay as they are.

A test should pin down a few things. A failed setting update still returns false and skips ReloadServer. A nameless folder reports the helper's text. With several detected folders, one failure still lets the others be published, and exactly one message appears carrying the first failure's text. When every folder succeeds, no message should appear at all.